The loader of the value maker checks, before any number is reserved, that every row of a field's list can be held by that field. That check is buried inline in the long load routine, so nothing else can run it. It should become a step that can be called on its own. Behaviour and reason texts must stay exactly as they are today.

In TValueMaker::Load, for each list-backed field, after the list and its column are found, a loop walks every row of `list`. It calls FromList and then Encode, and stops at the first row that fails. The reason is either "the field NAME: why" or, for an encoding failure, one naming the field, the list file and the row as row + 2. The loop only reads the field and the loaded lists, so I am moving it into a const member that takes the field and the reason and returns a bool. Load then just returns false when it fails. The declaration goes in the class beside FromList, with a short comment. Similar extractions are going on elsewhere in the project.

The new member has no access to Load's local `list`, so it looks the list up with Lists.at(f.Source.ListFile). That lookup is probably safe here because Load has already found the list by then, but I should confirm that Lists is the map Load reads from. Otherwise at() would throw instead of giving a reason. A test should pin down the unchanged messages: a bad row reports its number as row + 2, only the first failing row is named, and a list whose rows all fit loads as it did before.